When the operator moves the drive frequency by command, with held spin-button clicks or a remote frequency, the drive follows the profile's change between the two frequencies as if the shaker responded equally at both. On the suspension's flank below 10 Hz it does not: the response differs by a tenth or more per click, and the slow servo cannot take that back before a limit trips. A commanded move should instead let the shaker's reading at the new frequency set the drive, as a servo start does.

Today `RunState` carries `ServoStarting`, which `StartServoDrive` sets. `MeasureAndServo` clears it with `std::exchange`, and in average or extremal control with a control channel it hands the reading to `FollowStartReading`. That function sets the drive from the reading, and it already does exactly what a commanded move needs. So I widen the flag's meaning instead of adding a second flag that triggers the same path, and rename it `ReadingSetsDrive` so the name says what it does now.

The control loop sets it when the servo is on and the frequency the last pass drove is known (greater than 0). It also has to compare that frequency with where commands have since put it, or where the remote frequency moved it past the sweep's step. The sweep's own paced step must not set it: that step is followed by scaling the servo by the profile's ratio. While I'm there, that scaling treats velocity and displacement as if they were acceleration. I'll divide velocity by the frequency ratio and displacement by its square, so that when a displacement segment sweeps up, the readout stops showing more displacement than the shaker makes.

The servo tests that clear the flag to simulate a pass already under way need the new name. Otherwise they would go through the start-reading path and stop checking the proportional correction, the doubling of speed at low response, and extremal selection. A new test should check that a spin or remote move sets the flag and that a sweep step does not.